The test sources are not laid out the way our formatter wants. Some multi-line initializer lists and wrapped call arguments are packed or broken in odd places. This makes formatting checks fail and makes small edits harder to review. The test code should be reformatted to the project's style without changing behaviour.

In the firmware update test, the `ticked` list of `checkedFile` entries is built with its brace-enclosed initializer broken oddly. Two `testFiles::checked` calls share one continuation line, and the third sits alone on the next line. A formatter would put the first element right after the opening brace and align each later element under it, one per line. The order, indices 0, 1 and 2 with their file names, stays as it is, and so does the `updater.start` call that follows. A similar issue shows up elsewhere: a `testFiles::write` call with a long ternary argument should break after the first argument, with the two string literals aligned.

This is a whitespace-only change, so I won't touch any logic or rename anything. I'll let the formatter decide the layout rather than hand-tune it. That way a later formatting run won't undo the result. Other test files probably need the same pass. No new test is needed. The existing tests should simply compile and pass unchanged.